In cSplits, CartGroupPlay and CartGroupCue each repeat the same steps: the load and group checks, choosing a slot, and telling the network only when a slot exists. CartGroupDump and CartGroupDumpAll also duplicate their send, report and per-split loop. The shared rules should live in one place, so the two pairs cannot drift apart.

Right now CartGroupPlay and CartGroupCue each check isLoaded and validGroup, call chooseCartGroupSlot, return false on slot 0, and only then call sendToNetwork with their "CG PLAY" or "CG CUE" command. The point is that a play or cue that cannot happen is not passed on. I'll move that sequence into a private helper, slotToSend, which takes the group, the notify flag and the command text. It returns 0 when nothing may be sent, so each caller keeps only its own follow-up: the GroupActive line for play, cueCartGroupInSplits for cue.

The dumps get a matching helper. It sends the command down, reports the "DUMPED" text to the master, and then runs a std::function on every split from 1 to m_numberSplits. It returns false before a profile is loaded, so DumpAll keeps its isLoaded guard through it. That is why <functional> has to be included. A test should check three things. Nothing goes to the network when no slot is free or the group is invalid. Dump and DumpAll still emit the same command and report strings. Every split receives the dump.